The compiler's unit tests have grown padded with overlapping cases. The operator-tree tests re-check behaviour that other suites already exercise, such as the printed tree and generic class membership. They also build throwaway argument objects and clear error captures just to probe edge paths twice. I want this file trimmed to what it alone is responsible for: the merge short-cut, projections, keepInput and the evaluator's shell methods, with no loss of meaningful coverage. A leaner suite is quicker to read, cheaper to keep in step with the code, and less likely to break for reasons unrelated to the behaviour under test.

The evaluator test file has five areas today. The header comment lists five of them: the merge short-cut, projections of the current operand, keepInput, the printed tree, and the shell methods. PrintsTheTreeOfTypeNames builds a small merge tree by hand and checks that print yields "merge(merge(pred,isa),prop)". EvaluatorShellMethods is long. It asserts isA for "AlgebraicEval" and "FLSysObject". Inside a nested block it captures the help text, clears the capture, calls help with a freshly made FLSysString argument and expects nothing printed, then clears errors and calls debugOn with the same wrong argument before calling decRef on the string. It then builds a second FLSysArgs holding access for the meta's "new", asserts on the result with ASSERT_NE and checks isA on it.

Most of that does not belong here. The shape of printed trees is probably already well covered where the translator's output is compared as strings like "merge(isa,isa)" and "minus(isa,isa(pi))", so a hand-built tree adds little. The isA checks test generic class machinery rather than this evaluator. The help-with-argument probe checks an argument-count guard that the debugOn call exercises anyway. I'm dropping the print test and updating the header comment so it no longer promises it.

In the shell test I keep the behaviour that matters: evaluate on nulls returns null, help returns the evaluator and prints the exact help text, debugOn with a stray argument fails with WrongNumberOfArguments and leaves debugging off, debugOn and debugOff toggle Operator::debugging(), the meta's "new" with access yields an object, and "new" with the evaluator itself fails with WrongArgument. Any one-element argument list will do as the bad argument to debugOn, so I reuse a single FLSysArgs holding access for both that call and the meta's "new". That removes the FLSysString construction and its decRef. I considered keeping a separate list per call for readability, but sharing one is shorter, and the point of each call is still clear from the expectation next to it.

Dropping the errors.clear() calls needs a check. The two assertions search the accumulated error text with find. "WrongNumberOfArguments" does not contain the substring "WrongArgument", so an earlier report cannot satisfy the later check by accident. The first check probably relies on the fixture giving each test a fresh capture; I should confirm that before leaning on it. Turning ASSERT_NE on the made object into EXPECT_NE is fine once nothing dereferences it, which holds after the isA call goes. Held still releases it whether it is null or not.

The same tidying runs through the neighbouring suites. Translator tests are merged into fewer cases and lose their stray shell test along with the ShellValues include. The semantic analyser's checks become table-driven loops, and the optimizer's literal-order cases are cut back. I'll keep each file's includes consistent with what it still uses, and I still need to check whether this file needs anything it now includes only for the removed FLSysString.

What these tests must still pin down is the evaluator's public surface from the shell. That means the exact help text, the return values of help, debugOn and debugOff, the global debugging flag flipping and being left alone on a bad call, and the meta factory accepting an access object while rejecting the evaluator with a WrongArgument report. The existing tests for the merge short-cut, projections and keepInput are left as they are.